The benchmark sources carry the same code more than once. Two benchmarks each keep their own private copy of the helper that times a callable for milliseconds per call, running it at least five times and for at least a quarter of a second. The repaint benchmark also has two Qt-only benchmarks whose bodies are identical except for the one drawing call. The frame classes that hand a glyph table to a view are written twice as well. This duplication should go, so the benchmarks share one timing routine and one frame shape and stay consistent as they change.

In the repaint benchmark file, `msPerCall` is a local template. It starts a `QElapsedTimer` and keeps calling `draw` while fewer than five calls have run or less than 250 ms has passed. It returns elapsed nanoseconds divided by 1e6 and by the call count. The catalogue-loading benchmark has a copy of it that differs only in the names of its template parameter and its argument. Two copies of a measuring rule invite drift: someone tweaks the minimum time in one file, and the ratios the two benchmarks report stop meaning the same thing. I want one copy in the `zenvok::bench` namespace, in a shared header that both files include. Both call sites then name `zenvok::bench::msPerCall`. I still need to check that the new header pulls in `QElapsedTimer` itself, because it can't rely on each including file to do so.

`BM_QtText` and `BM_QtGlyphRuns` repeat a block that builds a `Scene`, makes an ARGB32 premultiplied target of `kClient` size, and loops over the state with `DoNotOptimize` on the bits. The only difference is `drawWithQt` versus `drawRunsWithQt`. A small template, `qtAlone`, can take the state and a callable on the target and the scene. That keeps each benchmark to one line and removes the chance that their setup diverges. I'm keeping this helper local to the file rather than making it shared, because `Scene` lives here. I'm not reusing it inside `BM_Repaint` either: that benchmark uses `msPerCall` for a one-off ratio, not a state loop.

The frame classes have the same problem. `RealGlyphFrame` and `GlyphFrame` both implement the `ViewFrame` overrides by hand, differing only in page size, selected word size and how the table is filled. A base class, `TableFrame`, takes the page and word size. It owns the table, which is protected so subclasses can fill it, and the `ImageTableGlyphs` view. It has to declare `m_table` before `m_glyphs`, because the glyphs are constructed from the table. The real-glyph header then includes the generated-glyph header rather than the view and catalogue headers directly.

The edge cases are about preserving behaviour. `GlyphFrame` must still report 1400 x 800 and selection 3. `RealGlyphFrame` must still report 1200 x 800 and selection 0. The timing loop must keep both its five-call minimum and its quarter-second minimum, and the lambdas must still capture by reference.

These are benchmarks, so the check is to build them and run them once. The counters such as `vs_qt` and `vs_qt_runs`, and the load benchmark's read timing, should come out in the same ranges as before, and each frame should still report its old size and word size.